After an NF-e is imported, the parsed document is thrown away once its data has been copied into the working note. Code running later, such as the core that drives a load, cannot reach the original document's fields. The NF-e loader should keep the parsed document from a successful load and expose it. After a failed load it should hold none.

Today carregaOuFalha parses the XML into docs, takes a const reference to docs.front(), fills m_nota from it and commits. Then docs goes out of scope and the document is lost. Besides m_nota, only m_nomeArquivo survives, and that is cleared at the start and set at the very end, after leitura.commit(). The core, NucleoNidral::carrega and carregaCte, needs to hold the NF-e or CT-e document next to the file name. So the loader has to keep the document in a member that can be handed out cheaply.

I'll move docs.front() into a shared_ptr to a const nfe::Documento and keep d as a reference into it, so the rest of the function stays as it is. I reset m_documento at entry and assign it only after the commit, matching how m_nomeArquivo is handled. Any throw then leaves it empty. A shared pointer lets the core hold the document after the loader object is gone, without copying. The CT-e loader probably needs a matching member and getter, plus a documento() accessor, and the core resets both its copies before each load. A test should check the document is set after a good load, and null after an invalid suffix, an empty document or any other failure.